Two test files each keep their own identical copy of the triangle signed-area helpers. These helpers are used to check the area of emitted line triangles. The copies can drift apart, and a third test would need a third copy. The helpers should live in one place that every flat-pen test can share.

Today this test file opens an anonymous namespace that defines signed_area, which is half the wedge of two edges, and triangle_area, which sums that over each full triple of LineVertex positions. Another test file carries the same two functions word for word. The flat_pen_test helper module already gives the tests shared tools such as invariant_violation and measure. So I will declare both functions in its header, with a comment on the sign convention: positive for counter-clockwise in y-up axes. I will define them in its source, which now has to include curve.hpp for renderer::wedge.

Here I include flat_pen_output.hpp and put using-declarations inside the anonymous namespace, so existing call sites keep their unqualified names. The other test drops its copy, and probably needs the same using-declarations or qualified calls; I should check that. The behaviour stays the same: the stride stays 3 and the i + 2 < size bound still ignores trailing vertices. The existing area assertions are the test, and they should pass unchanged.